Importing orders keeps a running per-table total that stays consistent with the stored orders, even when an import is killed partway through. We now want per-day totals as well, and they must hold to the same rule: after an interrupted import, the day totals still agree with the orders actually stored. The killed-import test should also stop assuming a hard-coded batch size.

The killed-run test in tst_ImportCommand opens the database after each interrupted import, checks integrity, and queries the order count and the summed OrderCount from the totals table named by TOrderTableSetup::TotalsTableName. It asserts that the order count is a multiple of 1000, meaning only whole batches landed, and that the totals match the count. The literal 1000 is really the reader's batch size, so if that size changes the test breaks or, worse, passes for the wrong reason.

I'm adding day totals that are kept in the same batch transaction as the orders and the existing totals. The test should widen its single query with a third subquery summing OrderCount from the table named by TDayTotals::TableName, and it should assert that this sum equals the order count too. Folding it into the same statement keeps all three numbers read together. The "continue" on no row still covers a kill that happened before the tables existed. That probably assumes the day-totals table is created together with the order table, which I still need to confirm. I'll replace 1000 with TCSVReader::DefaultBatchSize, which means including CSVReader.h and DayTotals.h.